A question file can be written by two windows at once. This happens when a chapter of an open Question Bank is opened again as an exam, when a bank is opened while an exam window has one of its chapters, or when Save As picks a file another window holds. Each window then overwrites the other's edits. One file should have exactly one writer. Opening a chapter should bring its bank forward on that chapter. A bank opened later should treat chapters held elsewhere as read-only and say so. Saving over a file held by another window should be refused.

Today OpenDocumentFile only asks SelectOpenExam whether a file is already open, so a chapter inside a bank's file list goes unnoticed and a second exam window is created on the same file. The reverse case is also unchecked: opening a bank never looks at open exams. NewQuestionBank goes straight to creating the window for whatever name was chosen. I'll give CQuorvelWindow a FindChapterFile that only counts chapters actually read, since an unread chapter is never written. IsFileOpenElsewhere then checks both the document and the chapters across exam and bank windows, with an `except` window so a bank doesn't count itself. SelectOpenChapter selects the bank and the chapter row, and runs after SelectOpenExam. For a newly opened bank I mark conflicting chapters readOnly rather than refusing the whole bank, because a single shared chapter shouldn't block the rest. ReportChaptersOpenElsewhere names them in one message, singular or plural. Save As over a held file fails with -49, the file system's "open for writing" code.

Matching uses IsSameAs, which probably resolves links. The test opens a chapter through a symlinked folder to pin down that this works. The test also needs to show that a read-only chapter marked modified is still not written. Exam Save As probably needs the same check, and the test expects its refusal text to say "open in another window". Removing a chapter while an exam holds it must keep the file.